The General page lists chunks and has Replace and Clear buttons, but there is no way to export the channel list from it. Users who select the default database row want a button that exports the channel list there. It should be enabled only when that export makes sense.

Right now GeneralPageView holds the chunk tree, a replace_ button and a clear_ button. It exposes accessors for each. PutButtons drives their enabled state from the GeneralPage model's replace_enabled and clear_enabled. Nothing in the view exposes a channel list export, even though the default database row is probably the natural place to offer it. I'll add a third BitmapPushButton member with an accessor like the other two, and update the class comment. I won't put it in a menu or a separate dialog, because the page's button-row pattern already handles enabling through PutButtons.

In the constructor the button starts disabled and goes at the left of the layout, before the stretch. Its click calls a model export method, and PutButtons sets its state from a model export_enabled flag. Those model members still need to be written. I'm assuming export_enabled means the default database row is selected. A test should pin down that the button is disabled at startup and that it follows export_enabled whenever PutButtons runs. It should also check that a click reaches the model's export call.